Several UI tests run data rows in other languages. Each one repeats the same steps: load the ui_<language>.qm translation, install it, and remove it when the test ends. The copies have already drifted. One constructor silently skips setup when the load fails. We want one shared way for a test to run in a given language, so the copies can't drift further.

In everyFieldNameIsWhole I build a local QTranslator. If the language is not empty, I verify it loads from TEST_TRANSLATIONS "/ui_%1.qm" and install it. A qScopeGuard removes it on exit. The same sequence appears in the preferences, XMPP debug console and call settings tests, and in the call-in-language fixture. That fixture instead returns early without installing when loading fails, and removes the translator in its destructor after resetting the conversation.

I'll move this into a small RAII type in the test support folder, next to shown_windows and test_environment. Its constructor takes the translations directory and a language. It installs a loaded translator, removes it on destruction, and reports isValid(). In the fixture, the member has to be declared before conversation, so the conversation is destroyed before the translator is removed. With that ordering the hand-written destructor can go. I'm assuming an empty language counts as valid and installs nothing, which keeps the English rows working. That needs a check. Once the guard is gone, the QScopeGuard and QTranslator includes can be dropped here. The tests to rely on are the existing per-language rows, which should still pass unchanged.